Tuning is DVB-S only today: a DVB-S2 carrier cannot be described, so it is sent to the receiver as plain DVB-S. A DVB-S2-capable receiver should get the carrier's full format. On a DVB-S-only receiver, the carrier should still be tuned so its level can be used to point the dish. The user should be warned that it will never lock, and the poll should not keep re-tuning it.

Right now the tuner's `tune` builds the channel record and always calls `SetChannel(channel, 0)`. A request has no way to say which system the carrier uses. After an unlocked spell the status poll re-tunes, gated only by `unlockedTime`, `tuneFailed` and `m_retuning`. So a DVB-S2 carrier on a DVB-S card would be re-tuned forever with no explanation. I'll give `Request` a `hw::SignalFormat`, defaulting to DVB-S. When the format is S2 and the frontend reports `ReceivesDvbS2()`, the tuner sends it through `SetChannelFormat`; otherwise it falls back to `SetChannel`.

I won't refuse the tune on an S2-less card, because the meters still show the level, and that is useful for pointing the dish. Instead I'll set a `cannotLock` flag in `ReceiverFlags`, which the poll also checks to skip re-tuning. I'll also set `wrongSystem` on the result so the window can show `NoDvbS2Warning`. The flag is only set after a successful tune; a failed tune returns first and leaves it untouched, which probably needs a look. Tests should cover a DVB-S request (old path), an S2 request on an S2 back end (format call, no flag), and an S2 request on a DVB-S back end (plain path, flag set, no re-tune).